When several widgets ask for the same network image before the first download has finished, each one sends its own request. This happens, for example, when two banners show the same logo, or when a screen rebuilds before the picture arrives. The result is duplicate traffic for a picture the cache will hold anyway. Loads for a URL that is already being fetched should wait for that fetch and all get the image when it lands. Exactly one request should be made. A receiver that has gone away in the meantime must still be skipped.

Today `NetworkImage::load` checks the finished-image cache and, on a miss, always issues a fresh `manager()->get`. The reply's `finished` handler is connected with `receiver` as context, so Qt drops it if the receiver dies. It decodes with `QImageReader`, inserts a non-null image into `cache()`, and calls `done`. Nothing records that a fetch is in flight, so a second `load` for the same URL before the first reply finishes makes a second request.

I'll keep a second static hash, keyed by URL, that holds the reply and a list of waiters. Each waiter is a `QPointer` to its receiver plus its callback. A load that finds the URL underway just appends itself. The first load inserts the entry. The finish handler now uses the reply as context, because it serves many receivers rather than one. It takes the entry out, then calls only the waiters whose `QPointer` is still live. This keeps the old behaviour of not calling back into a destroyed receiver. Waiters also get a null image on failure, as before.

One edge case is a reply destroyed without ever finishing, for instance when its network access manager goes away. If that happened, the entry would stick and block every later load of that URL. So I'll hook `destroyed` and erase the entry, but only if the stored reply is this one, so a newer fetch for the URL isn't wiped. A normal finish runs `take` before the `deleteLater` destruction, so the erase then finds nothing. The test should configure two banners with the same logo back to back. It should check that the request count rises by exactly one, and that both banners eventually show a non-null logo.